J1939 network management does nothing in the server today. A client's type-0x35 request is accepted and then dropped. Adapter network-management traffic is dropped when raw mode is off. A global request for the address-claimed PGN gets no answer. Clients therefore cannot claim addresses, run the transport protocol or exchange requests and acknowledgements through the server. The server should forward these messages to the adapter and to the right clients, and keep each client's claimed address per channel. It should tell a claimant when its address is already held by another client, and answer global address-claim requests with the held claims.

Right now HandleNetworkManagement only returns true, so any client request of type 0x35 counts as handled and disappears. RouteNetworkManagement and CheckGlobalRequest have empty bodies. The header describes all three as seams, and the real behaviour can sit behind them. I plan to put that behaviour in its own unit, ServerJ1939.cpp, and delete the stub bodies from the main server file. RouteNetworkManagement probably moves to the new unit as well, though I still need to confirm that.

A client request splits by kind. Acknowledgements, requests and transport frames go to the adapter first and then to the other clients. Clients get them through DeliverNetworkManagement, or by filter in raw mode. Address claims go to ClaimAddress, and anything else is dropped. DeliverNetworkManagement routes TP.DT and TP.CM by the clients' open J1939 filters. RTS and BAM are matched by the identifier of the message they announce, which the new AnnouncedIdentifier helper computes. An address claim goes to the clients holding the claimed address and also, as a plain frame, by filter. That step may rewrite the message's Type, so the parameter stays non-const. The sender is always excluded.

ClaimAddress stores the address and NAME in the slot's record for each channel in Data[0], sends one claim frame per channel, and then puts a clash notice into the claimant's ring for each other client holding that address. The order matters. The link manager can refuse a frame. When it does, the whole request has to be repeated, so notices wait until every frame has gone out. That way a notice is never followed by a second store of the same request. Claims shorter than 13 bytes (kAddressClaimLength), or for an address above 253 (kMaxClaimableAddress), are refused outright: nothing is stored, sent or noticed.

Stale records are the subtle part. A slot can change hands, and the new holder must not inherit the old holder's address. I could clear records when a client leaves, but a lazy check is sturdier. claimHolder_ records, per slot, the HolderOf value under which the addresses were stored. HeldAddressLocked returns kNullAddress for any record written under a different holder, and resets it on the way. ResetStaleClaimsLocked sweeps inactive slots and foreign holders. The constructor sets claimHolder_[n] to HolderOf(n) for every slot, so addresses an earlier server recorded for the slots' current holders stay theirs. All of this state is read and written under the channel mutex.

For a global request, CheckGlobalRequest could re-send the claims on the spot. It runs on the send path, though, and re-sending there would mean sending while the channel mutex is held. Instead it only records the request's channels in resendChannels_ and a due tick in resendDueTick_, both guarded by passMutex_. ResendPendingClaims then runs near the end of ProcessClientQueues, after ClearPauseIfOver, and sends once kClaimResendDelayMs (5 ms) has passed. The j1939 constants move into a shared namespace, so the codec's local kGlobalAddress has to go.

Tests should check these cases. A claim on two channels stores both records and sends two frames. A clash notice reaches only the claimant and names the holder, and it never appears when a frame was refused. Short claims and address 254 change nothing. A global request leads to re-sent claims only after the delay. A new client in a reused slot holds no address, and TP.CM RTS and BAM reach the clients whose filters match the announced identifier.